Two spots in the Jaall directory loading code break the project's formatting conventions. One `if` statement with an initializer runs past the line-length limit, and one switch puts each case label and its statement on a single line. Both should be reformatted to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In LoadBucket, the `if` with an initializer declares `reason` from CheckJaallBucket and tests `!reason.empty()` all on one line. That line is longer than the column limit the rest of the file keeps to. In OpenJaallDirectory, the switch over the ReadJaallHeader result writes `case JaallCheck::Usable: break;` and the Damaged and Unsupported returns through `refuse` as one-liners. Everywhere else in the code, case bodies go on their own lines. The cause is probably hand-edited code that never went through the formatter. Each fix is purely about layout.

For the `if`, I break after the initializer's semicolon and indent the condition as a continuation line. I keep the init-statement form rather than hoisting `reason` out of the `if`, because that would widen its scope and change the structure, not just the layout. For the switch, each label goes on its own line with the body indented beneath it. The set of cases and what each returns stay exactly as they are. No callers, messages or control flow change. The only check that matters is that the formatter reports nothing for this file and that the build and existing tests behave the same. No new test is needed.